The printer settings do not combine the way the documented order promises. When `--printer file:DIR` is given, `RAITAKONE_DPI` and `RAITAKONE_PAPER` are ignored, even a malformed one, which then goes unnoticed. A resolution or paper set only in the environment does not keep the rest of the saved page-file printer.

The printer, the resolution and the paper should each be chosen on their own: command line, then environment, then saved choice, then default. The saved resolution and paper apply only when the saved printer is the one in use. A bad environment value is an error even when the command line overrides it.

Today `startingPrinter` picks a whole source and uses it. If the command line names a printer, only the command line is parsed, so the environment's resolution and paper never reach a `file:` folder given there. If the command line gives only a resolution or paper, those are applied over the environment's printer or over the saved choice. Otherwise the environment wins as a block through `parsePrinterChoice(env, …)`, even when it sets only a resolution or a paper. That probably drops the saved folder, or fails because a resolution lands on a non-file printer. The whole-source shortcut is the cause: the header promises an order, but the order is applied per source, not per setting.

I want each setting resolved on its own. The printer comes from the command line, else the environment, else the saved choice, else the CUPS default. For a page-file printer, the resolution and the paper each come from the command line, else the environment, else the saved choice, else 600 dpi and A4. The saved values are used only when the printer in use is the saved one. An environment folder replacing a saved one should start at 600x600, not inherit the saved 300 dpi. One asymmetry matters. The environment's resolution and paper must not apply to a CUPS printer named on the command line, because `applyPageFileValues` would reject them for a non-Files printer. Silently skipping them there is right. Layering the sources one after another is the shape the existing "resolution or paper alone" branch already hints at. I generalise that branch rather than add more special cases.

I also validate every environment value even when it is overridden. The environment printer is parsed on its own first, and the resolution and paper get the same treatment. A typo in `RAITAKONE_DPI` then surfaces instead of lurking until the command-line flag is dropped. The header comment and the test file's opening comment both need rewording to say the order holds for each setting.

The table test should pin each combination down. Environment resolution with a command-line folder gives 300x300. Environment paper with a command-line folder gives 600 dpi on A5. An environment folder over a saved one gives 600x600. An environment resolution alone keeps the saved folder and its label paper. An environment paper alone keeps the saved 300 dpi. A command-line paper beats an environment paper while the environment resolution still applies. The existing case of a command-line CUPS printer should now carry an environment paper of A5 and still succeed. Finally, a bad `RAITAKONE_DPI` of "abc" and a bad `RAITAKONE_PAPER` of "A9" must each throw `RuntimeError`, even when the command line supplies its own value.